The floating-section tests rely on a local timer hack to run checks while the floating loop is active. Each later check is nested inside the previous callback, so the multi-stage tests read as deep pyramids. The tests also read the undo list's size directly, which ties them to how the history is stored. The checks should be written as a flat sequence of steps, each taken when the loop waits for input. Undo counts should go through the shared fixture so the history's storage can change. One test should also confirm that undo takes back the placement.

Today this file has its own whenIdle, which hands a std::function to QTimer::singleShot(0, ...). That only promises the callback runs on some later pass of the event loop. It does not promise that the floating loop has handled everything queued and is blocked waiting. Tests that need several moments inside one floating session nest one whenIdle inside the previous callback. TheMouseKeepsItOverTheImageAndTheArrowsReachTheCanvasEdge goes four levels deep, and CtrlRightTurnsItAboutItsCentre two. The file comment already says checks "wait for it to be idle", but that rests on a zero-length timer firing at the right time.

I want the ordering to come from the loop itself. Each step should be taken exactly when the floating loop next waits for input. That is a property of the loop's wait, so it belongs in the shared fixture, not in a per-file timer. I will drop the local helper and call a fixture whenIdle that takes a brace list of lambdas. That is why single-step calls become whenIdle({[&] { ... }}) and the nested pyramids flatten into one list of stages. Each stage posts what the next stage observes: a move, an arrow, a Ctrl+Right. I considered keeping the timer and only flattening it by chaining singleShot calls, but that still guesses at idleness. I will also remove the QTimer and functional includes.

The other change is mechanical but wide. Every undoList.size() becomes undoEntryCount(). The history's container probably no longer suits being counted from outside, and the other test files I am touching make the same switch. The expected counts themselves do not change. 1u still means nothing was recorded, 2u one placement, and 3u in OtherCommandsAreIgnoredWhileItFloats the negation plus the placement. undoPosition stays as it is.

Related frames elsewhere now record the step before fitting the window: FrameSnapshot::BeforeRefresh instead of AfterRefresh. That way, a change the history cannot keep is taken back before the window is refitted. That makes me want one more check here. In OtherCommandsAreIgnoredWhileItFloats I will undo after the placement and expect the view to equal the negated image. That pins down that the placement is the latest step and that undoing it restores the state before pasting. It catches a placement that was recorded out of order or merged with the negation.

A few edge cases need care. In TheCanvasMouseNeitherDragsNorSelectsUnderIt, the single step both posts canvas mouse events and reads panX or selection.active in the middle. That must still happen within one wait, so it stays a single step. In the edge test, the last stage posts 100 downs, 300 rights and an Escape all at once. Those are drained by the loop after the steps run out, so the list must end with the stage that ends the session. Otherwise drainEvents could hang with the section still floating. Each test's final step posts Return, Escape or a button release that places the section, and I will keep that pattern.

The expectations for status text, positions and cursor stay exactly as written. What the tests should pin down is unchanged behaviour seen through a more reliable harness: the stage values (before and after a turn, corner clamping, a one-pixel step beyond the image, and the far-mouse clamp), the undo counts through the fixture, and the new undo-after-placement check.